The help texts no longer match what the tools do. Download's help says Ctrl-C ends the program at once "before the device is contacted (reading FILE, at the question)". But the confirmation question is asked only once the device is identified, so by then the device has already been contacted. The help also never shows what the question looks like. Backup's help says nothing about -q or --json, so users cannot learn from --help what those options print. The help should describe the real order of events and the real output, and the download exit-status summary should match.

DOWNLOAD_HELP describes cancellation in two phases. Before the first write, Ctrl-C, SIGTERM or SIGHUP means nothing is written. "Before the device is contacted", which it glosses as reading FILE and at the question, the signal ends the program at once with 130. The gloss contradicts the phrase. The confirmation is asked after the device is identified, because the question names the device. So the program is already talking to the device when the question is on screen. The exit-status paragraph repeats the same wording ("one before the device was contacted"), so both places need fixing together.

I am not inventing a new boundary. I describe the two moments where the program ends at once: while FILE is read and at the question. I also reword the confirmation sentence so it says when the question comes ("Once the device is identified"). I give a sample question, e.g. "Write edit.csv (32 alarms) to ORX 1234567 at 10.1.2.3?", so users know what they are confirming. The sample has to be plainly an example. Whether the real prompt has exactly this shape still needs a look in the code that builds it. The rest of the paragraph stays as it is: the alarm being written is finished, the abort coil is set, and a second signal gives 130 with the coil still set. I only reflow it into the same line width.

BACKUP_HELP ends its output description at "then a total". I add that -q leaves only the devices that fail. I also add that --json prints one report instead, and list its fields: into, backedUp, seconds, msPerDevice, and devices, each with host, port, serial, result, seconds, and either file or error with message and cause. That field list must match what the JSON writer really emits, so I check the names against it rather than trusting memory. The sentence about Ctrl-C cancelling every device, and ending at once while host names are being looked up, stays but is rewrapped.

Alongside this, the Qt front-end help wrongly claims the dialog remembers a port given with --port. It needs the same kind of correction: the port is for that run only. A test should pin that sentence down through `orx-config --help`. For the CLI texts, tests should probably check that download help no longer mentions "before the device was contacted", and that backup help mentions -q and --json. That way the wording cannot drift from the behaviour again unnoticed.